Event types are plain 16-bit integers today, so any number can be passed as an event type and nothing ties the watchdog's values to the Windows event-log constants. Event types should be a distinct, checked type, and the existing tests should keep passing against it.

Right now kEventError, kEventWarning and kEventInformation are std::uint16_t values 1, 2 and 4. EventIdFor and reportEvent both take a raw uint16_t. That means an unrelated integer such as 8 or 0xFFFF slips through silently, and only the default branch of the switch keeps it from matching. I'm moving both functions to an EventType enum and keeping the old constant names as aliases for its members. WinEventLog gets static_asserts that the enum values equal the EVENTLOG_* constants, and its Report now returns a Status, which reportEvent turns back into a bool with ok(). EventIdFor drops its default branch and returns 0 after the switch instead, so the compiler can still warn about unhandled enumerators.

In this test, the loop over odd values and the call that reports with 8 no longer compile from bare integers. They need an explicit static_cast to EventType. That keeps the edge cases alive: 0, 3, 8, 16 and 0xFFFF must still map to id 0. A failed report with an odd type must still return false and still be recorded by FakeEventLog. FakeEventLog itself probably needs its Report signature updated to take EventType and return Status, and that still needs a look.